The parallel-port (ppdev) printer backend and the serial printer port each carry their own copy of the same write queue: a fixed ring of buffer descriptors with put/take/count indices and a pending-byte counter. They also duplicate the release, write-out and notification logic. Fixes have to be made twice and the two copies can drift apart. Both ports should share one implementation of the outgoing-buffer queue and keep their current behaviour.

Today each port class holds a BufDesc array of 8 slots (PPDEV_RING_SLOTS and SERIAL_RING_SLOTS), plus ring_put, ring_take, ring_count and pending_bytes. Each port's source repeats the same loop. It writes from the head with dev_write, advances the data pointer, releases finished buffers with port_buf_release, and posts EV_BUF_WRITTEN | EV_WRITE_SPACE to the job and to the owner. The release-all path is copied the same way. The loops differ only at the edges: ppdev closes the device on a hard error, serial hangs up when line_gone and stops watching for writes once the ring is empty. I'm moving the ring and its operations into one shared piece that both ports include and hold as a member named queue. It is a single shared module and not a base class, because the ports already derive from PeripheralIO. The shared write-out returns a result code and leaves the errno reaction to each caller. Ppdev stops treating EAGAIN, EBUSY and EINTR as "try again" and closes the device on any error.

In the header, writes_pending now reads queue.count. The count checks in can_write, ppdev_ecp_channel, serial_watch and drain move to the shared state and the shared slot constant. Job and owner notification goes through one helper that still skips the owner when it is the job. I want to keep a difference in who gets told. Ppdev returns early when nothing was queued, and so tells no one. Serial always posts EV_ABORT when tell is set and broadcasts EV_WRITE_SPACE only if something was queued. Tests should pin down several things: a partial write leaves the head buffer in place, a full ring refuses can_write, serial turns off its write watch once the ring is empty, and release-all clears pending bytes.